Settings files that live in a folder shared with other users are read and written the same way as the user's own settings. That means a symbolic link placed at the file's name is followed, and a rewrite keeps whatever permissions the file already had. For shared files, a link at the name should be refused and reported, not read or written through. A rewritten shared file should get exactly the mode the caller asks for.

Today the INI document's `Load` takes only a path. It calls `FileSystem::ReadRegularFile`, which follows a link at the path. `Save` writes atomically, keeps an existing file's mode from `::stat` (which also follows links), and gives `newFileMode` only to a new file. That behaviour is right for the user's own settings and for files like the price list, which an administrator may keep elsewhere behind a link. It is wrong for a file in a folder other users can write to, because any of them could have planted the link. I don't want to change the default. Instead I'll give `Load` a link choice that defaults to `Follow`, passed down to the reader's new `LinkRule`. With `Refuse`, a link gives -1 and a report to the refusal reporter. I'll also add a separate shared save, so callers of `Save` are unaffected.

The shared save `lstat`s the path and refuses a link with a report. Otherwise it writes through `WriteFileAtomically` with exactly the requested mode. A link planted between that check and the rename is replaced rather than followed, because the rename replaces the name itself. The profile layer needs a matching shared write that loads with `Refuse` and gives up on -1. Tests should cover three things: a link is refused on both load and save, the target is left untouched, and the resulting mode equals the one asked for even when an old file had another.